Discovering the devices behind a router's module network is slow. Discovery asks each even address in turn for its serial number and waits for each answer, so every empty address costs a full reply time-out, and a sparsely populated network takes a long time to scan. I want discovery to keep several of these queries in flight at once. It should find the same devices, still report them in address order, and cope with modules that answer late or out of order.

Today Discover_ZPNetwork_Devices routes to the router and walks addresses from kFirstAddress (2) to kLastAddress (252) in steps of two. At each address it builds a Module through the link module, initialises a SystemClass and calls getSerialNumber, skipping the address on any error. Every read is a full round trip, and an absent module holds the loop for the whole time-out, so total time grows with the number of empty slots. The link now offers readUEIEach, which sends requests in order, keeps up to a window of them awaiting replies, and matches replies by module address. I plan to wrap that in a network scan helper, _scan_module_network, that reads option 9 (now named systemSerialNumber) from each address and hands back address and serial pairs. The scan range probably moves into that helper along with the constants.

Replies come back in whatever order the modules answer, so I collect them into a std::map keyed by address and build the DeviceInfo entries by iterating it. That keeps the output in address order, as before. The callback always returns true so the scan runs to the end. The public method keeps its signature and forwards to _discover_network_devices with a default kNetworkScanWindow. Exposing the window as a parameter gives tests a seam, and a window of 1 should behave like the old serial walk. I still need to confirm that the helper reports only successful reads, because the old skip on error has to survive in it.

Tests should use the virtual module's replyDelayMs. A slow module within the time-out must still be found. One delayed past the time-out must be dropped, with its late reply thrown away rather than credited to another address. With delays that make replies overtake each other, the list must still come out sorted by address. A window of 0 should yield no devices rather than hang.